With the "keep_q" projection, the sign of the active power is fixed when the function is taped. Later evaluations of that tape with a theoretical P of the opposite sign give the wrong sign for P. The taped computation needs to pick the sign from the current theoretical P on every evaluation, exactly as plain double evaluation does, so that the taped and plain results always agree.

In the keep_q branch of FlexibleParameter::power, sigma is a plain double chosen by comparing p_th with 0.0. With R as a double this is right. With R as ADScalar, the comparison happens once during recording, and the existing comment admits that the sign is then frozen as a constant. Any replay with a different p_th keeps the old sign. This is wrong on its face, and it probably also gives wrong Jacobians around the sign flip. The fix is a conditional expression on the tape, CppAD::CondExpGe, so the choice is made at evaluation time. I will add two overloads of a small keep_q_sign helper, one for double and one for ADScalar, because a conditional expression cannot go in the generic template directly. Overloading keeps the call site generic.

Edge cases: -0.0 >= 0.0 is true, so -0 gives +1. NaN fails the comparison and gives -1. CondExpGe should map these the same way as the double path, but I still need to confirm its NaN behaviour. Tests should record a tape with a positive p_th, evaluate it with a negative one (and the reverse), and compare against the double result. They should also cover -0 and NaN.